When a path has a ".." segment below the source-root directory, UriReference still gives it a relative SARIF URI, e.g. "/w/../x/a.c" against "/w". That URI resolves outside SRCROOT. A path that can climb out of the directory should get an absolute file:// URI.

UriReference first collapses "//" and "/./" in the path. It then asks StartsWithFolder whether the result lies under the directory. If it does, it strips the directory prefix and emits the rest as a relative reference. ".." is never resolved, so "/w/../x/a.c" passes the prefix test and becomes "../x/a.c", which points out of SRCROOT. I could resolve ".." lexically, but a symlink before the ".." can lead anywhere, so collapsing it could be wrong. Instead I'll treat any ".." segment in the remainder after the directory as "not under it" and fall back to the file:// form.

The check has to compare whole segments, so names like "..x" still count as under the directory. I'll also compute the cut offset once, with a guard for an empty directory before reading back(). The header comment needs to mention the new ".." condition. The test should pin down that "/w/../x/a.c", "/w/d/../../x/a.c" and the bare "/w/.." all start with "file:///".